The manual can only be opened from the main window's "Súgó" menu item, and each click opens another copy. F1 does nothing anywhere. While a form such as the employee form or the payroll run is open over the main window, the user cannot reach the manual at all, which is exactly when they need it. F1 should open the manual from any window of the program, next to the window it was pressed in. The form underneath should stay modal and keep whatever was typed. There should only ever be one manual, brought forward again rather than duplicated, and it should close with the program.

At present `MNU_Segits_SugoClick` builds a fresh `QDialog` named "SugoForm" every time. It is parented to the main window, holds a `QTextBrowser` filled from the compiled-in `kFelhasznaloiKezikonyv`, is sized 800 by 640 and deletes itself on close. Nothing handles F1. Two things block what users want. The menu is unreachable while a form is open over the main window. And even if the dialog could be shown then, it is a child of the main window, so a form modal to the main window would block input to it. Because each click makes a new dialog, repeated use also stacks up copies.

I will move the manual into its own window class, `TSugoForm` in its own header. The HTML and the browser setup go with it, so this file no longer needs `QTextBrowser`, `string_view` or the extern. Its search with Ctrl+F and its closing on Esc also belong there. The main window keeps a single instance in `help_`. A new `Sugo(QWidget* from)` creates it on first use and otherwise just calls `Bring(from)`, so a second request brings the same manual forward. `help_` probably has to be a guarded pointer, because the window can be closed and deleted independently. The window is created with no parent, so a modal form does not block it. To keep the manual tied to the program's lifetime, the `TFomenuForm` destructor deletes it explicitly.

For F1 I considered a `QShortcut` on the main window. A shortcut with application context would be the obvious route in this file, but a modal dialog takes input away from other windows, and I want the key to work from inside the modal form itself. An application-wide event filter sees the key press wherever it happens. So a small `HelpKey` object, owned by the main window, installs itself on `qApp`. It reacts only to a plain F1 with no modifiers, calls `Sugo` with the watched widget so the manual can be placed beside that form, and consumes the event.

Edge cases: key events are delivered to the `QWindow` as well as to the widget. Checking `isWidgetType()` means one press acts once, and it makes the cast to `QWidget` valid. Shift+F1 and other combinations pass through untouched. The call goes through `Guarded` so that an exception while building the manual is reported the way other handlers report theirs, rather than escaping the event loop. The menu item now calls `Sugo(QApplication::activeWindow())`, which is normally the main window.

Existing tests find the manual with `findChild` on the main window. They must instead search the top-level widgets, since it is no longer a child. After closing and deferred deletion the pointer should still become null.

A unit test should press F1 twice on the main window and check several things: exactly one visible "SugoForm", no parent, that it becomes active, and that destroying the main window removes it. A desktop test should press F1 from a modal form with half-typed input, then drive the manual by keys: PageDown scrolls, Ctrl+F shows a focused search field, Enter finds the word, and Esc twice closes it. Afterwards it should confirm that the form is active again, still modal, and has kept its text.